Building a tag from raw bytes, and building small numeric tags through the 16-bit and 32-bit helpers, does more work than it needs to. This matters because datasets are assembled from many such tags. Construction should fill the value buffer in one pass at its final, padded size. The numeric helpers should hand over their bytes without a second copy. The results must not change: the same bytes, the same pad byte for odd lengths (NUL for UI, space otherwise), and the same reported length.

The raw-bytes constructor of DcmTag returns early for zero or undefined lengths. Otherwise it computes the padded size and reserves that much in data_. It fills the buffer with assign, either from the source range or with len zeros. For odd lengths it then push_backs a pad byte, 0x00 for UI and 0x20 for anything else, and bumps length to the padded value. Number16 and Number32 put their little-endian bytes into a stack array and pass them through that same constructor, so the bytes are copied once more into a fresh buffer.

My plan is to resize data_ to the padded size once. Then I memcpy the source, or memset len zeros when bytes is null, and write the pad byte straight into data_[len]. That drops the element-by-element assign and the capacity check on push_back. I want ByteBuffer to leave new storage uninitialised on resize, so the bytes are written only once. Whether its allocator really does that still needs a look. If it zero-fills, the code is still correct, just slower. memcpy and memset probably mean the file needs <cstring>. For the numeric helpers, I build a ByteBuffer directly and move it into the existing ByteBuffer&& constructor, so the bytes are copied only once. Lengths 2 and 4 are even, so padding never applies there. Still, I should check that this constructor derives length and VR the same way as the raw-bytes path.

Tests should cover several cases. An odd-length UI value must gain a trailing NUL, and an odd-length value of another VR a trailing space, with length reporting the padded size in both. A null bytes pointer must give len zero bytes. Zero and undefined lengths must leave data_ empty. Number16 and Number32 must produce the expected little-endian bytes, with lengths 2 and 4.